On X11 the game does not always end cleanly when its window is destroyed by another client or the display's connection breaks. It should end just as it does when the player closes the window. Today the process can hang on the way out, waiting for the server to answer about a window that no longer exists. It can also be killed by Xlib over an error it does not expect. Off X11 nothing should change. Wakes from other threads must still end the main loop's wait promptly, including after the connection is lost.

Today the window is created with SDL_WINDOW_SHOWN and only watched afterwards. pollEvents drains SDL_PollEvent, and waitUntil sleeps in SDL_WaitEventTimeout for at most kLongestSdlWait. Once the connection is lost, it falls back to SDL_Delay in slices of kLostDisplayWait. wake pushes an SDL user event. The destructor skips SDL_DestroyWindow and SDL_QuitSubSystem only when the connection is lost. destroyContext always makes the context current on window_.

Each of these fails when the window is gone. If the window is lost but the connection is intact, SDL_DestroyWindow on a shown window hides it and then waits for an unmap notification that never comes, so the run hangs. destroyContext's make-current on a gone window draws GLX errors like BadCurrentWindow, and the watch does not recognise those, so they reach Xlib's handler and exit. SDL_PollEvent pumps on its own. After a break it keeps answering events Xlib still has queued, with requests that fail, such as an atom name coming back null. SDL's own wait reads and answers display events outside any guard. On X11, SDL_PushEvent reaches that wait over a second connection of SDL's, and Xlib ends the process when that one breaks. A window shown before it is watched could also draw an error before the watch exists.

So I create the window hidden, watch it, and only then call SDL_ShowWindow, both in create and in reopenWindow. The destructor tears the window and video down only while loss is Intact. destroyContext skips both make-current calls when the window is not there, and lets the objects go with the context. reopenWindow does not destroy the old window once a loss has been noted. For the loop, I pump through x11_->pump(SDL_PumpEvents), which longjmps out on a break inside the pump, and never call it after the connection is lost. I then drain with SDL_PeepEvents, which does not pump.

The wait on X11 becomes mine: a poll on an eventfd for wakes plus the display's connection fd. Keeping SDL_WaitEventTimeout with a guard around it is not an option, because SDL does the reading inside it and its wakes ride SDL's own connection. The header note also matters here. After the exit handler returns, the display lock stays held by the thread that met the error, so only the main thread may touch that connection. An eventfd written from any thread keeps wakes off X entirely.

There are several edge cases. Before polling, I return at once if SDL already holds events or eventsQueued reports queued Xlib events, since poll on the fd would not see them. eventsQueued also flushes pending requests. Once the connection is lost, connection() gives -1 and I poll the eventfd alone, capped at kLongestWait, so the separate lost-display slice goes away. The eventfd is non-blocking, so a write to a full counter is as good as a wake, and drainWakes just reads it. If eventfd fails, or the display is not X11, wakeFd_ stays -1. The old path remains: SDL's wait and the pushed event, or SDL_Delay if an X connection was lost.

Alongside this, the header gains wakeFd_ and drainWakes. The watch learns GLX's first error code via XQueryExtension and treats its BadDrawable, BadWindow, BadCurrentWindow and BadCurrentDrawable as the window's loss. The watch also gains pump, connection and eventsQueued. Tests should pin down several outcomes: killing the window from another client ends the run without a hang or exit(1); closing the server connection mid-run ends it too; a wake from a worker thread ends a pending waitUntil well before its deadline, both before and after a loss; and the non-X11 path still wakes on the pushed event.